When an inset carries its own data set of label/value rows keyed by the class variable, the inset data table does not build its rows correctly. The table needs one row per distinct label across all class cells, ordered by first appearance, not just the labels of one cell. A cell that has no value for a label should show an empty value, and the computed statistic rows, such as N, should still follow. Without this, labels that only some groups carry go missing and columns fall out of line between groups.

The inset data table probably derives its row set from the inset's statistics, and perhaps from whichever class cell it reads first. With a rows data set in long form (class column g, then _LABEL_ and _VALUE_), the labels can differ from group to group. In my example, group A has only Lot, while group B has Shift and Lot, in that order. If the row list follows the first cell, Shift disappears. If it follows each cell's own order, InsetRow1 means Lot for A but Shift for B. Either way the table is wrong.

The fix is to scan every class cell's matching records first and collect the labels into an ordered union that keeps first-seen order: Lot, then Shift. Those become InsetRow1 and InsetRow2, and the existing statistic rows such as N come after them. Each cell then fills its value by label, not by position, so B's Lot value lands in InsetRow1 even though B lists it second. A missing label gives an empty string rather than skipping the column. Values stay as text, since "night" is not numeric. I'd rather not sort the labels alphabetically, because the author's order in the data set is meaningful.

The test needs a class variable g with two cells, A and B, each holding two observations. It attaches a rows data set through KES_INSET_SLOT_DATA and includes the data set header for the open_input helpers. The test should pin down six table lines. The header lines should name Lot, Shift and N. Row 1 should be A with 17, an empty value and 2. Row 2 should be B with 23, night and 2. Together these check union order, matching by label, the empty fill, and that N stays last.